The downloader sources don't follow one consistent format. Some files have signatures and declarations that run far past a comfortable width. Single-statement ifs sit on one line in some places and not others. A file's own header is buried among the other includes, and standard includes are not always sorted. The code should be brought in line with one agreed style: a narrower line width, the body of every if on its own line, a source file's own header first, and sorted includes. A format check should then pass cleanly. Behaviour must not change at all.

Today the downloader actor's loop file wraps at no fixed width. The `DownloaderService` constructor puts `inbox` and `metrics` on one long continuation line. `transfer_task` breaks its parameter list after the first parameter, which still leaves a very long opening line. The `if (...) return ...;` and `co_return` one-liners in `next_tick` and `try_source` sit on single lines. `actor.hpp` is included after `awaitable_operators.hpp` and `<exception>`, mixed in with the rest rather than set apart as the file's own header.

The cause is style drift, not a bug. Each file grew under whatever the author's editor did, so the layout varies from file to file. I want to settle one formatter configuration and apply it across the downloader sources, so later edits don't churn unrelated lines. The rules are a tighter column limit, never allowing a short if on a single line, putting a source's main header first in its own block, and sorting system includes. That last rule is why `<limits>` moves after `<expected>` in the progress header.

I could hand-edit only the worst offenders. That would leave the next formatter run to rewrite everything anyway, so I would rather run the formatter over every affected file in one pass. I'll keep it free of logic edits so a reviewer can confirm that only whitespace and include order move. Moving `actor.hpp` to the top is the one change that can matter at compile time. A header that quietly relied on something included before it would now fail to build. I count that as a benefit: it shows that `actor.hpp` is self-contained. If it does break, the fix belongs in the header, not in going back to the old order.

There are some edge cases with the wrapping. In `transfer_task` the formatter breaks right after the open parenthesis and indents the parameters on continuation lines. The declaration in the header has to match that, and so does the `Tick` variant alias, which now spans two lines. The nested `make_shared<std::unique_ptr<DownloaderService>>(std::make_unique<...>(...))` in `Downloader::start` ends up with an odd break right after `=`. That is what the formatter produces, and I'll leave it rather than fight it with manual line breaks. The `last_event` initializer in `SharedProgress` wraps inside its braces, which is fine.

Beyond the actor, the same pass touches the actor header, the handle and spawn file, the progress header and the scripted test endpoint. Other files in the project probably need the same treatment. I should run the formatter repo-wide and check whether CI has, or should get, a format check, so the style stays enforced.

No new tests are needed, since behaviour is unchanged. What should hold is that the whole tree still builds with the main-header-first include order, and that the existing downloader tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the files match it.